The test that kills a database save at each step runs every step in one loop and resets the files by hand between them. When a kill fails, the report names only the step, not what went wrong, and a failure at one step hides the steps after it. The child that gets killed should also be told which home folder to work in, not assume the one it inherited. Each step should pass or fail on its own, with a readable reason. The test should also check that no ".000" copy exists when the save dies before keeping the previous version.

Today killedSaveLeavesWholeDatabase does two jobs. It saves "First", sets the name to "Second", and asks KilledChild::stepsOf for the save's steps, expecting "written", "previous kept" and "replaced". Then it loops over those steps. Each pass writes the first bytes back to path, removes the ".000" and ".tmp" files, calls KilledChild::killedAt(step, save) and checks the result. killedAt returns only a bool, so QVERIFY2 can print nothing but the step name. The checks inside the loop are tied to the step by string compares. For "written" the loop says nothing about ".000" at all, although nothing should be there yet.

The helper is moving to a different shape. killedAt now takes the step, the home folder, and a callable that receives a folder, and it returns a QString that is empty on success and otherwise explains the failure. The other test file already uses it this way: its child sets settings->databases and restores the backup from paths built on the folder it is given. The likely reason is that the child does not share the parent's memory, so it needs the parent's home path handed over to it. A callable that captures path or a temp directory of its own would point somewhere else. So the save callable here has to rebuild the database path from the folder it receives. I add a small static helper, pathIn(home), that appends "/Docs/Stamps.skn", and use it both in init and in the child. That way the parent and the child cannot drift apart on where the file lives.

I could keep the loop and just adapt the call, but a data-driven test fits better. Every row gets a fresh init: the database is reopened, the sample is refilled, and path is reset. I can drop the manual rewrite and file removal and instead assert that ".000" and ".tmp" do not exist after the first save. The expectations become explicit columns, replaced and previousKept, with one row per step. Reading the table then shows what each kill point should leave behind. With previousKept false, the test now checks that ".000" is absent, which the loop never checked. A failing row no longer hides the rows after it.

The step order still needs to be checked, so it becomes its own test, saveStepsInOrder. It saves once so a previous file exists, then compares the steps of a second save. If the helper's step names ever change, this test fails with a clear message and the killed-save rows do not fail for a reason that is hard to read. The step values in the data function must match those step strings exactly, since they are passed straight to killedAt.

The test should pin down several things at each kill point. The database at path must be a whole file, and its name must be "Second" only once "replaced" has happened. The ".000" copy must hold exactly the first bytes from "previous kept" on, and must not exist before that. A later save must still clean up and leave "Second" in place. QVERIFY2 on the reason string makes a failed kill say why.